Converting a big dictionary that has no IPA of its own means waiting for espeak-ng to speak every entry word before the dictionary can be opened at all. That can take a long time, and if the run stops partway, all of espeak-ng's work is lost. I want a conversion that can be searched by its words right away, with espeak-ng's pronunciations added in a later pass. Until that pass is done, the summary and the dictionary's description should say that the pronunciations are still to come, and which searches depend on them.

Today Builder::add_pronunciations has two outcomes for entries without IPA. If espeak-ng cannot be run, it sets speech_note. Otherwise it collects the words into to_speak and calls demodict::ipa_for_words, which reports progress in the 550–850 span. The dictionary is not finished until that call returns. finish() then sets source.friends to "pr", "rh" and "pt" whenever has_pronunciations is true, and summary_text always prints how many pronunciations came from the dictionary's IPA and how many from espeak-ng. Nothing in the code allows a conversion with espeak-ng's share still outstanding.

The options struct now has speech_later and speech_kept, and ImportSummary has pronunciations_to_come. That gives me a third branch in add_pronunciations. When speech_later is set, I do not call espeak-ng. I record to_speak.size() as pronunciations_to_come and keep the speech language name for the summary. The entries are then written without a pronunciation. When espeak-ng does run, speech_kept is passed through to ipa_for_words, so a run that is cut short can resume where it stopped. The "could not be run" check stays ahead of the new branch, so a missing espeak-ng is still reported as it is now and is not counted as to come.

The pronunciation searches are the tricky part. With only the dictionary's own IPA, has_pronunciations can be true while many entries still lack a pronunciation. Writing Pronounced as..., Rhymes with... and Pronunciation anagram of... in that state would make them look complete when they are not. So finish() keeps source.friends empty while pronunciations_to_come is nonzero, and the later pass can add them once every entry is covered.

I considered keeping the friends and only adding a warning. I rejected that because a search that silently misses most words is worse than one that is not there yet. I also considered leaving the summary line alone. But "0 from espeak-ng" would read as a failure, so while pronunciations are to come the summary prints a different line. It gives the count written from the dictionary's IPA, then one shared sentence naming the three waiting searches, the number of words still to come and the speech language. I put that sentence in a single constant, kPronunciationsToCome, so the summary and description_text use the same wording. description_text puts it as a "; " comment line right after the "converted by dictimport" header, so anyone opening the dictionary sees it.

Other parts of the project have to change alongside this. The per-dictionary driver splits into passes, with progress mapped through a share function. It writes kConversionUnfinished into source.txt when pronunciations_to_come is nonzero, so the second pass can find unfinished dictionaries. The program tests gain an environment parameter and a fake espeak-ng script. The pronunciations_unsearchable line is unaffected, since with speech_later set no spoken IPA contributes to it.

Tests should check several things. A first pass with speech_later gives a dictionary with the word searches, none of the three pronunciation searches, the to-come note in both the summary and the description, and the correct word count. A later pass fills in the pronunciations and adds the searches. A run stopped partway, which the fake espeak-ng can do by blocking after $FAKE_STOP_AFTER words, then asks espeak-ng only for the words it did not yet have. The fake's log of requested words is how I would check that.